Several places that draw onto a device context they don't own each have their own way of lending a canvas to that context and taking it back afterwards. The copies differ slightly in shape. This helper should exist once, next to TCanvas, so every owner-draw path shares one definition and can't drift apart.

In this file, an anonymous-namespace class wraps a TCanvas around an HDC it doesn't own. It calls SetHandle(dc) on construction and SetHandle(nullptr) on destruction, and hands out the canvas through operator->. The skinned-menu code has a near-identical struct that exposes a public canvas member instead. The push-button drawing code does the same job by hand, with an owned canvas plus a local release struct. Three spellings of one idea is the problem. I'll move the class into the canvas header beside TCanvas, keeping the copy and assignment deletion so the handle can't be released twice. I'll also add Get() for callers that need a raw TCanvas* to pass on.

This file's local copy then has to go. It would clash with the shared one, and the header definition matches its behaviour. The other callers switch to bound.Get() or operator->. Their bindings can be const, because both accessors are const. A test should check that the canvas handle is the given DC while the helper lives and is cleared once it goes out of scope, including on an early return.